When I host a network game through a relay, the room's invite code and the relay's URL exist, but the window does nothing to help me pass them on. My friend has to be told the exact join command by hand, and a mistyped code or URL means they cannot join. I want one key in the window that puts a ready-to-run join command on the clipboard while there is an invite, with the invite shown over the picture until the game starts. I also want window.ini to be able to name a default relay, so I do not have to pass it every time.

Today the window controls know about volume, fullscreen, screenshots, playback keys and a bottom message, but nothing about hosting through a relay. WindowKey and WindowAction have no entry for copying anything, and WindowSettings has no relay. So the room code the game gets from the relay has nowhere to live in the window, and nothing turns it into a command. I will give WindowControls a SetInvite(code, relay, overPicture) that stores the code, the URL and whether to draw the invite over the picture. It also gets an InviteCode() accessor and an InviteCommand() built from a free function, JoinCommand, of the form "gorvanta --join CODE --relay URL". An empty code ends the invite.

The key is F7. The window's key classification returns CopyInvite for F7 before the playback branch, so the controls have to decide: while an invite is set, F7 maps to WindowAction::CopyInvite. Otherwise it has to go back to the game. I would rather do that than reserve F7 for the window outright, which would take a key from the game for the whole session for the sake of a few minutes before it starts. SdlHost's CopyInvite calls SDL_SetClipboardText and reports the outcome through ShowMessage, so a missing clipboard shows up as a message and does not fail silently. HelpLines takes an invite flag so the key help lists F7 only while there is an invite to copy.

The URL goes into a command a friend pastes into a shell, so JoinCommand wraps it in single quotes when it holds anything a shell would read. The relay from window.ini is checked by IsRelayUrl. It must start with ws:// or wss:// and then a host, be at most kMaxRelayUrl (256) characters, and be printable ASCII without blanks, quotes or backslashes. That rules out a single quote inside the URL, which would break the quoting. ChooseRelay picks --relay first, then $GORVANTA_RELAY (which may be null), then the setting. An empty value counts as not given, so an exported but empty variable does not hide window.ini. The settings reader and writer for relay= probably still need updating to use IsRelayUrl. The caller that hosts a game also needs to call SetInvite with overPicture cleared once play begins.

Tests should pin down several things. JoinCommand should leave plain URLs unquoted and quote ones holding shell characters such as & or ?. IsRelayUrl should reject a missing scheme, a bare "ws://", blanks, quotes and overlong URLs, and accept exactly 256 characters. ChooseRelay should follow its order and skip empty values and a null environment. F7 should map to CopyInvite only while a code is set and go back to the game after SetInvite with an empty code. HelpLines should list the key only when invite is true.